The print-related types still carry shouting all-caps names: PRINTOWNER, PRINTREQUEST, MERGEREQUEST, SPINNER, PRINTDIALOG and the numbered-print classes. This is out of line with the project's CamelCase style and makes the code harder to read. Rename them consistently everywhere they are used, with no change in behaviour.

MergeAdjustment in the addressbook namespace works through three printing types. takeAdjustment reads format-array entries 30, 28 and 29 from a printing::PRINTOWNER into NSADJ, NHADJ and NVADJ. runAdjustments fills a printing::PRINTREQUEST, hands it to the adjustment dialog and copies the values back. mergeRequest builds a merge::MERGEREQUEST from the count, the three adjustments and the address source. Those types are being renamed to PrintOwner, PrintRequest and MergeRequest. This file has to follow, or it stops compiling. Only the spellings of the type names change: the entryWhole calls, the field assignments and the brace-initialiser order stay exactly as they are.

I am renaming by hand rather than adding aliases for the old names. Aliases would let the all-caps spellings linger, and the aim is a single consistent naming. The header's forward declaration has to become class PrintOwner and its signatures have to match. The printing request code, the adjustment dialog, the numbered print dialogs and gui::Spinner get the same treatment. Every remaining use of the old names across the project still needs a grep. Nothing here changes runtime behaviour, so a clean build plus the existing print and merge tests is enough verification.